This test file keeps its own private copy of the stroke-drawing helper, a 5-wide pen stroke with rising pressure. Other tests that need the same stroke would have to copy it again. The stroke should come from the shared test helpers, so every test draws exactly the same thing.

Right now the anonymous namespace in this test defines a local drawStroke that takes a test::RecordedPaper, a y position and a colour. It resets the stroke, sets width 5 and the colour, begins at x 4 with pressure 0.6, and continues every 5 units while x < 60 with pressure 0.9, adding x/10 to y. It then ends the stroke. drawSomething and probably other tests here call it unqualified. I'm moving that body unchanged into the shared RecordedPaper header as an inline function, next to sameImage. Here I replace the local definition with a using-declaration for test::drawStroke, so existing call sites compile without edits.

I keep the body exactly the same, including the loop bound and the pressures. Any drift would change the recorded images that the comparisons here depend on. I still need to check that no other test file defines its own drawStroke with the same signature, because a using-declaration next to a local one could clash or become ambiguous. The existing tests should pass as they are. That is the check that the stroke is identical.